Restarting the application after an update is unreliable. A restart looks up the executable through /proc/self/exe at the moment of restarting, so if an update has already replaced the installed file, the lookup can fail or point at the wrong thing. The restart also leaves the old window open while the new program comes up. Nothing runs once the page has first loaded, and the old program has no way to watch the new process it started. Restarts should relaunch the installed program reliably, close the window first, and support this kind of follow-up work, such as an update flow.

Today `relaunch` and `resource_dir` each call `read_symlink("/proc/self/exe")` at the moment they need it. After an in-place update has swapped the binary, the link can resolve to a path the kernel marks as deleted, or it can fail outright, and then the restart fails. I want to resolve the path once during `build()` with `canonical`, store it on the impl, and expose it as `executable()`. `resource_dir()` then becomes the parent of that stored path, and both users agree on it. An empty path means unknown, and the restart must then log and give up instead of spawning nothing.

`relaunch` currently spawns with `G_SPAWN_DEFAULT` and drops the child. I'll switch to `G_SPAWN_DO_NOT_REAP_CHILD` and return the pid, so the old process can hand it to a restart watch (`set_restart_watch`, the last one set wins). The watch also gets a `start_again` callback that starts the executable again without watching it. This fits an updater that checks whether the new build survives and otherwise tries once more. If no watch is set, the child is left unreaped, which is probably harmless because the old process is about to exit. The restart also has to close the window before the shutdown hooks run. A separate hook list fires once, guarded by a flag, when the page has first finished loading.

Tests should pin down that `executable()` is non-empty and matches the real binary, that the window-shown hooks fire exactly once, and that restart calls the watch with a live pid and the same arguments. Interactive dialog tests need the new xdotool helpers.